In the knowledge source language, a quoted text can't hold a double quote, and it can't end in a backslash, such as a Windows folder like C:\temp\. A backslash should escape a following quote or backslash. Before any other character it should stay a literal backslash, so existing texts like a\b keep their meaning.

The knowledge compiler's quoted-text reader probably ends a text at the next double quote and keeps a backslash as is. That leaves no way to put a quote inside a text. It also breaks a text whose last character is a backslash, because the \" reads as a literal backslash followed by the closing quote. The rule I want is narrow. A backslash followed by a quote or by another backslash gives that character. A backslash followed by anything else is itself. I'm not making it a general escape language with \n and similar, because then existing texts that contain a backslash before a letter would change meaning without warning.

The test compiles two string lines and checks the string pool. C:\temp\ must come out with its trailing backslash. The second line mixes the cases: a lone \b stays, escaped quotes become quotes, and four backslashes become two. The pool must hold exactly those two entries, which shows the escaped quote did not end the text early and leave a stray third string. I still need to check whether other readers of quoted values share this scanner.